`db profile CONN TABLE -o FILE` writes a profile only for the columns that the interactive profile builder manages to cover. It does not give you a profile with a rule for every column that stays within that column's type, size and CHECK constraints. `db fill` already works out rules like these. A user who wants to look at those rules or edit them before generating data has no way to save them to a profile file. I want `db profile` to be able to write that complete profile. Foreign keys and CHECK lists remain `db fill`'s job. Separately, the `db fill` command should be registered under `db` so users can actually run it.

At the moment, `Profile` loads the data object tree and then calls `CreateProfile` with a `ScriptedPrompter`. It prints whatever that prompter showed to stderr, returns 1 if nothing was made, and otherwise writes the file. That path builds only what `CreateProfile` builds. It does not use the schema-driven rules that db fill derives. The fill side seems to provide `ReadSchemaTable`, `ReadKeyStarts` and `DeriveTableFill` (from the schema_profile and table_fill headers), and the result of `DeriveTableFill` carries a `.profile`. The most direct approach is to add a flag, `--complete`, and use that derivation when it is set. Reimplementing the type, size and CHECK logic inside `CreateProfile` would duplicate it.

In complete mode I read the schema table for `a.table`, then call `DeriveTableFill` with a default `FillPlan{}`, a row count of 1000000000, and the key starts read from the db, and I take its profile. I pass that large row count probably so that size-dependent rules, such as unique ranges, are derived with enough headroom. I still need to confirm how the count affects the rules. Both reading and deriving can throw, so I catch `std::exception`, print `what()` to `ctx.err`, and return 1. In that branch `made` stays true, the prompter has shown nothing, and the existing write path runs unchanged. The help text should say plainly that foreign keys and CHECK lists are left to db fill.

Besides this, `AddDbFillCommand` needs to be declared in the header and pushed into `more`, next to the export command. Tests should check several things. With `--complete`, every column of a table gets a rule, and the rules respect the type, size and CHECK ranges. A missing table exits with status 1 and prints the error message. Without the flag, the output is the same as before.